The Zoom > Exact… dialog quietly rewrites what I type. When a window is already zoomed in, the Left and Right values are held to the current view, so pressing OK cannot widen the view even to bounds that lie inside the spectrum. A bound outside the spectrum is silently cut back to the edge. I want the dialog to accept any Left and Right within the whole spectrum, whatever the current zoom, in points or in m/z. A bound outside the data should be refused with a message naming the spectrum's range, leaving both the view and the typed values as they are.

Today ManualZoomCallback handles both the OK and the Zoom buttons. For Zoom it first calls ZoomFullDisplay and Update_Display. Then, for either button, it reads Left and Right and clamps them with ClampManualZoom against xRange(plot), the plot's current axis range, and writes any changed value back into the dialog. For OK nothing resets the view first, so that range is whatever the window is zoomed to. Someone zoomed to a few m/z who types a wider range and presses OK has both values cut back to the narrow view. A value past the end of the data, even with Zoom, is pulled in silently. The existing test asserts exactly that, expecting the right cursor to come back below the 1e9 that was typed.

The cause is that the bounds are measured against the view, not the data. I'll measure them against the slot's whole extent through DataAxisSpan, so the zoom in effect never narrows what may be typed. Typed input that falls outside should be refused, not bent. That means a "Zoom Error" popup saying "Left and Right must lie within the spectrum's range, lo to hi." with four decimals, and an early return that leaves the view and the dialog fields untouched. I'll put the check in a pure function, CheckTypedZoom, that returns ok, the ordered bounds and the message, so it can be tested without the UI.

I could swap ClampManualZoom's range for the data span and keep clamping everywhere. But several callers reach this path programmatically: Zoom In All through CurrentZoom_callback, zoomSegment, and Zoomexact. They write bounds computed elsewhere, and for Zoom In All the same numbers are applied across slots in different units. There clamping is still the right answer, and a popup per slot would be wrong. So I'll move the body into ApplyManualZoom with an OutsideBounds choice. The button callback uses Refuse, and those three callers switch to Clamp and call it directly instead of faking a button commit. In the clamp path the data span replaces the view range too, which only widens what those callers can reach. I'll also move ZoomFullDisplay after the check, so a refused bound does not reset the view.

The edge cases sit in CheckTypedZoom. Left and right typed in the wrong order are swapped. NaN is refused. The dialog shows four decimals, so an end typed exactly as shown, for example 700.0000 against a true edge of 700.00004, must count as that edge and not be rejected for a rounding hair. Anything beyond the displayed ends, even 699.9 or 1300.1, is refused.

For the window tests I'll rename the dialog test and have it zoom to 20000–20100 in points. Then typing 4000–45000 must show exactly 4000 to 45000, keep both values in the dialog and raise no message popup. Typing 1e9 must raise the popup naming 1.0000 to 49999.0000, leave the view at 4000–45000 and keep 1e9 in the field as typed. The Zoom In All half of that test stays as it is.

A second test works in m/z on a frequency-domain spectrum. It zooms to about 100 points and then types a range spanning points 20000 to 40000, converted with SPt_tomass, and presses OK. The fields must keep exactly what was typed. Zoom must then show roughly those points, with the graph's X axis matching the typed masses to within 0.01, and no popup. A unit test for CheckTypedZoom covers the swapped, shown-edge, outside and NaN cases and the exact message.